The predefined global variables (TA, ZNR, POS, TAG, UHR, CPUZEIT, RECSIZE, the drawing variables and so on) are described in several separate places. These are the slot enums, the lexer's name table, the initial-value table and a literal "3" for the computed variables. The places can drift apart. They should come from one definition so they always agree.

Today the lexer has its own kSpezial table that maps the names TA, ZNR, POS, TAG, UHR, CPUZEIT and RECSIZE to SLOT_* constants. Those constants are declared in an enum next to Fluss, and the drawing slots 20 to 29 sit in another enum. The Reca constructor walks a private kVordefiniert array whose comment says slots 0 … 29 must be "in this order". schneller_slot skips the computed TAG/UHR/CPUZEIT with a bare `slot - SLOT_TAG >= 3`. Nothing ties these copies together.

I am moving the slots, the name table and the initial values into a single header, reca/vordefiniert.h. From it I expose a table of fixed names the lexer can iterate, kFeste, and a count of computed variables, kBerechnete. Each consumer then reads from it. Reca now reads the field `wert` where it used to read `fzahl`. The unsigned wrap in schneller_slot has to keep working, so slots below SLOT_TAG must still fall through. Tests should check that each special name lexes to its slot and that TAG, UHR and CPUZEIT are still not served by the fast path.